When a potential reference is connected to a node after a solver has already bound that node, the node stays tied to that solver's vectors. A solver built afterwards should treat the node as fixed, giving it no unknowns. The reference should then write only the node's own potential, never into the earlier solver's slots, even after that solver is gone.

In the divider fixture, a Newton solver binds the node between the two elements, so node->potential.bound is true. Connecting a PotentialRef to that node through probes::connect then marks it fixed. The binding seems to outlive that, though. A second solver probably still finds the node bound, or still sees its slot indices, and lays it out as an unknown. The reference's backward_forward_error then writes its zero potential into x of the first solver. How binding and release are tracked still needs a look, and so does where a fixed node should drop them, either at connect time or when the next solver lays out the network.

I want to pin this down with a test in the solver-records suite. The second Newton should have exactly 4 unknowns, and the node should report unbound. I set x[2] of the first solver to 5.0 as a sentinel, and it must survive a call to the reference's backward_forward_error. Once the first solver is destroyed, a further call must leave the node's get_potential at zero. That last check covers the release path, so destroying a solver must not reattach or corrupt a node that has since become fixed.